Each program in the suite has its own entry point shape. callmorph's takes an invocation name, arguments, a reader and a writer, and each main does its own setup. I want every program to share one shape that gets its arguments, environment and standard streams in a single form. Then main() can be uniform and tests can drive any program with in-memory streams.

Today callmorph::run takes the invocation name, the argument span, a seq::LineReader and a seq::Writer, then parses settings and dispatches on the chosen operation. The suite now defines one program shape in program.hpp: run(args, const seq::Environment&, seq::Streams&), with seq::main doing the shared work around it. pagemark and tailclip are being moved to that shape. callmorph's current run has the same name but a different signature, so it can't be passed to seq::main as it is. I'll rename the existing body to transform, keeping its signature and behaviour, and add a thin run that takes the invocation name from env.invocation_name() and the streams from io.in and io.out.

Keeping transform means existing callers and tests that pass a name and streams directly still work once they use the new name. Those callers, probably callmorph's main and its tests, still need checking and updating. One edge case is an environment with no invocation name, where invocation_name() is empty. A test should pin down that run with a name set through started_as gives the same output and status as transform, including the usage text and status 1 when no operation is chosen.